The command-line item commands (add, rename, move, paste item, paste materials, delete) drive the tree view's model to change the category tree. To do so they fake a typed answer to name a new root, count prompter messages to tell whether a rename or move failed, and guess a pasted item's new code by taking the last row under the target. This is fragile and ties the command line to the GUI model. The command line should run the same tree operations as the GUI, addressed by category code, with success and new codes reported directly. Exit codes and printed output should stay as they are.

Today each CLI handler finds a QModelIndex with nodeOf and calls the matching operation on context.tree(), the CategoryTreeModel. Several of these calls say nothing about their result, so the handlers work around it. cliAddItem primes the prompter with answerTextWith(args[1]) before addRoot(), because addRoot asks for the name. cliRenameItem and cliMoveItem record prompter().messagesShown() before the call and report failure if the count has grown. cliPasteItem assumes a pasted item joins its new parent last, so it reads the last child of indexOf(args[1]) to print the new code.

The model is being reduced to a view over a separate tree service that owns the store, the base, the prompter and the material clipboard. The model's constructor now takes only that service, and the tree pane calls it by code for delete, cut and paste. The CLI should do the same through a context accessor for the service. Keeping the CLI on the model would hold on to exactly the index-based operations that are moving out. It would also keep the message-counting trick, which breaks as soon as an operation shows a notice that is not an error. A return value is the honest signal. addRoot(name) and addChild(code) return an optional code. renameItem, exchangeItems, paste and recycleItem return a bool.

Moving an item up or down becomes an exchange with a named sibling, so the CLI has to find that sibling. I take node.siblingAtRow at row minus one or plus one. If that sibling is invalid, the item is first and asked to go up, or last and asked to go down. That case keeps its old meaning: nothing happens and the exit code is 0. I keep nodeOf for validating every item code a handler is given, so unknown codes still fail the same way before the service is touched. The whole-base check and the "no children under a minor" message in add stay where they are.

For add-child, a blank name keeps the default name. A non-blank name that cannot be stored also leaves the default, since I ignore renameItem's result, matching what the tree does after adding. The handler still prints the new code and returns 0. A blank root name now simply returns nullopt, and the service shows the empty-name message itself, so the CLI returns 1. For paste, rather than assuming the last row, I listen to the service's itemRecoded signal for the duration of the call and print the new code it reports. The connection outlives the call. That is probably harmless for a one-shot command, but I should check whether anything reuses the service after a paste. Paste-materials only needs cutMaterialsOf and the cutMaterialsCode check with its existing message.

Beyond this file, CliContext needs the service accessor, and the prompter hook answerTextWith may lose its only caller. I should look at whether it is still needed. The model tests already move to calling the service directly and spying on its signals. The tree pane gets the service and prompter in its constructor.

Tests for the CLI should pin down several things. Adding a root or child prints the new code. A blank root name exits 1 with the empty-name message. A blank child name keeps the default name. A rejected rename exits nonzero. Moving the first item up or the last item down exits 0 with no change, while a real move swaps codes. Pasting an item prints the code it actually received. Pasting materials from a non-minor fails with its message, and deleting a root that still holds material is refused.